The minimum arc count a part needs before optimize_for_parsing_generation_in_parts optimises it on its own is hidden in an anonymous constant in the implementation file. Tests and callers cannot see it, so they cannot build grammars just above or below the cutoff without copying a magic number. Make this threshold public.

Right now the implementation file holds kMinPartArcs = 64 in an anonymous scope, next to the determinize budget helpers. optimize_for_parsing_generation_in_parts passes it to internal::optimize_large_parts. Parts with fewer arcs than that are left for the later optimisation of the whole grammar, because their epsilon closures stay small. A test that wants a part to be replaced, or not replaced, has to hard-code 64, and that test breaks without warning if someone tunes the value.

I'll move the constant into the fst_operations class as a public static constexpr std::size_t, next to delta, and keep its value and its comment. The header then needs <cstddef>. The .cpp drops its local copy and uses the member. I could have added a getter, but a constexpr member matches how delta is already exposed. Behaviour stays the same. A test should build one part with exactly min_part_arcs arcs and one with a single arc fewer, and check whether it is replaced. I still need to check how optimize_large_parts compares the count (less-than or less-or-equal) before I write that test.